When `configure` is given a resolution and one of the targeted sensors is a DS18S20, the command quietly reports "done" for it. That sensor cannot change resolution. Only its TH and TL get written. The user should be told this on stderr, and its result should read differently, so nobody believes a resolution was applied.

Right now the loop over `planned` in `runConfigure` calls `applySensorSettings` for every sensor. It then writes a row that uses `resultWord(outcome.result)`, so a DS18S20 shows "done" just like the 0x28 and 0x22 parts, even when `options.resolution` was asked for. The resolution column already comes out null for it, but nothing says the request was ignored for that device. I'll use `takesResolution(romId)` to flag the case where a resolution was requested but this sensor can't take one. For those sensors I'll call `tellError` with a message that names the ROM id, before the settings are applied. I still apply the settings, because TH and TL should be written. I won't skip the sensor or fail it.

The result word changes to "fixed" only when the outcome is Done. Any bus failure or other error should still show its real result word, and the BusNotReady handling stays as it is. If the command has no resolution option, nothing about the DS18S20 row changes. The test should pin down three things: per-sensor results of "done", "done" and "fixed"; TH and TL still written on all three; and stderr holding exactly the one warning line for the DS18S20.